Dates in the event log, and in the other date and timestamp fields across the program, appear in raw ISO form such as "2024-03-15 00:00:00". Users expect the familiar day.month.year form, and a midnight time should be left off. This applies both to the grid and to the text copied to the clipboard.

Today EventLogViewer::load copies the date value from the database into EventLogEntry exactly as it arrives, so "2024-03-15 00:00:00" reaches the grid. It also reaches copyText, which builds lines of the form "В <date> <action>". The request is for the "15.03.2024" form. When the time is exactly midnight it adds nothing and should be dropped, but a real time like 23:59:59 stays. I want one shared formatter that the event log, the DC hub expiry, messages, personal messages and the transport log can all use. Patching each display site separately would let the places drift apart.

For the edge cases, a midnight value becomes date-only, any other time keeps its time part, and an empty or null value should probably stay empty. copyText needs no change of its own, because it already uses the stored date. The test should pin down both the entry's date field and the copied text, covering a midnight row and a 23:59:59 row.